The golden-file test helper has drifted from the project's formatting style. Its trailing comments use two spaces before `//`, and one assertion line runs past the line-length limit. It should match the formatter's output, so that running the formatter across the tree leaves it unchanged.

Right now the helper puts two spaces before trailing comments. That covers the `password` field note and the closing brace of `CartgrafGolden`. The `QVERIFY2` line in `compareWithGolden` is a single long line, wider than the other code. The export test, the cartgraf CLI command and the export source share the same habits, so I'm reformatting them together. Otherwise the next formatting pass would churn these files again and clutter unrelated changes.

I'll apply the formatter rather than fix lines by hand, so spacing and wrapping come out exactly as it wants. The `QVERIFY2` call breaks after its first argument, with the message aligned under it. Nothing else in the helper should change: the case table, the expected-bytes comparison and the progress lines stay as they are. The existing golden-file tests should pass untouched. The real check is that the formatter reports no further differences in these files.